The test for the integer money formatters checks too little. It uses a small table of hand-picked amounts and widths. Its random sweep only covers the dotted form and its justified variant. The plain integer form is never checked against the decimal number for random values, and the "too narrow" refusal is only checked at the odd table entry. I want every amount, including INT64_MIN and INT64_MAX, to be checked through all four integer money functions. That should cover exact and padded widths and the width one character short. Then a regression near the limits or the sign can't slip through.

Right now the `money_justified` test handles integer amounts in two separate parts. The first is a table of eight entries. Each entry has an amount, one width, and expected strings for `M_buf_add_int_money`, `M_buf_add_int_money_just`, `M_buf_add_int_money_dot` and `M_buf_add_int_money_dot_just`. A trailing '|' with nothing after it means "refused". The second is a 5000-iteration random loop seeded with 42. It formats a value with `M_buf_add_int_money_dot`, parses the text back with `M_buf_add_money`, and compares against `std::to_string(v)`. It then checks that the dotted justified form equals the dotted text zero-padded after the sign.

The gap is that the random loop never touches the plain integer path. Nothing checks that `M_buf_add_int_money` writes exactly the decimal representation for arbitrary values, or that `M_buf_add_int_money_just` pads correctly. Refusal at too small a width shows up only for a few specific table rows, such as 99 at width 3 or INT64_MIN at width 20. Those rows happen to hit it. The table's expected strings are also hand-written, which makes them easy to get subtly wrong and tedious to extend.

I want to fold both parts into one property loop. I'll seed a `std::vector<int64_t>` with the interesting fixed values 0, -1, -5, 99, -105, INT64_MAX and INT64_MIN. Then I'll append the 5000 random values, generated the same way as before: every third one is reduced modulo 100000 so small magnitudes are common, and the rest modulo INT64_MAX. For each value I'll derive the expectations instead of writing them out. The plain text is `std::to_string(v)`. The dotted text is whatever `M_buf_add_int_money_dot` produces, validated by round-tripping through `M_buf_add_money`. That keeps the fixed cases as real coverage while dropping the brittle literal strings, and it is preferable to simply widening the table.

For the justified forms, I'll draw an `extra` of 0 to 3 from the same rng. A small `pad` helper keeps the sign character, inserts `extra` zeros, and appends the rest. Then one buffer gets the following calls:
- `M_buf_add_int_money_dot_just` at `dot.size() + extra` and `M_buf_add_int_money_just` at `plain.size() + extra`, both expected to succeed.
- The same two functions at `size() - 1`, both expected to fail.

The buffer contents must then be exactly `pad(dot) + pad(plain)`. That also proves a refused call appends nothing. When `extra` is 0, this exercises the exact-fit width.

A few edge cases need care. For v = 0 the plain text is "0", so `plain.size() - 1` is width 0. That covers the zero-width refusal the old table tested with 12345. For negative values, `sign` is 1, so padding goes after the minus. INT64_MIN is the value most likely to break negation-based formatting, and it now runs through every call, as does INT64_MAX. I'll keep the nullptr check, now at width `plain.size() - 1 + extra`, expecting success exactly when `extra > 0`. That confirms the width decision doesn't depend on having a buffer.

Beyond the test body, I probably need to confirm `<vector>` is included. `<random>` is likely already present since the rng existed before. The `take` helper is reused unchanged. I'll make the leading comment say what is asserted: the plain text is the decimal number, the dotted text reads back as the same number of hundredths, and the justified forms are sign-aware padding, refused one character too narrow.